When a modal box or dialog is open, for example the Cancel question during a checksum run, clicking the main window's title-bar close button does nothing. Closing the main window should end the program no matter what is open. Once the program is ending, no new message box or file dialog should appear, because it would vanish before anyone could read it. Exceptions raised during shutdown should go to stderr, not to a box. This matters most during long runs, since the user expects the close button to cancel the run and quit.

Today, closing the main window through the window manager works only while nothing modal is open. Qt drops the WM_DELETE_WINDOW client message for a window that a modal widget blocks, so a press on the title-bar close button during the Cancel question, or any other QMessageBox, has no effect. Terminate sets FTerminated and calls QCoreApplication::exit(0). As I understand that call, it also leaves the nested loops of open boxes, so closing should reach into the modal case once the close request gets through.

The fix has to sit below Qt's blocking. I will install a QAbstractNativeEventFilter that watches the "xcb_generic_event_t" stream for XCB_CLIENT_MESSAGE events. It acts only on messages with format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW, and only when the window is the main form's internalWinId(). It steps in only when QApplication::activeModalWidget() is set. Otherwise it returns false and Qt delivers the message normally, so the unblocked path stays exactly as it is. When it does take the message, it queues main->Close() with a queued connection instead of closing inside the filter, so the close query and OnClose run from the event loop rather than from native dispatch. The atoms are interned once in the constructor with xcb_intern_atom. If interning fails and WM_PROTOCOLS comes back as XCB_ATOM_NONE, the filter stays inert. It is installed in Application_Initialize only when the QX11Application native interface gives a connection, so on a non-X11 platform nothing is installed. Application_Finalize removes and frees it before ClearResources.

I could instead hook closeEvent or make boxes non-modal to the main window. But the message never reaches closeEvent while a modal box is open, and changing modality would alter behaviour everywhere. Filtering only the blocked case is the narrowest change.

Ending creates a second problem. Code that runs after Terminate, such as a run that unwinds after cancel and reports "Splitting completed", or an error, would open a box whose loop exits at once. So box-showing paths go through RunBox and RunFileDialog, which return mrCancel or false when Application->Terminated(). TApplication::MessageBox switches from Dialogs().ShowBox to RunBox, and mrCancel maps to IDCANCEL through the existing switch, I believe. HandleException also checks FTerminated first and prints "tolvane: <what>" to stderr instead of calling OnException or a box, so late failures still leave a trace. Other callers of ShowBox and ShowFileDialog, such as TOpenDialog::Execute, still need a look to make sure they go through the new wrappers.

Edge cases: the main form may have no native id yet, which the internalWinId() check covers. A close request aimed at a dialog rather than the main window is left to Qt. The filter tests response_type & 0x7F, which strips the sent-event bit that wmctrl's synthetic message carries.

Tests should pin down the following. Once terminated, ShowMessage, MessageDlg, Application->MessageBox and a TOpenDialog show nothing and return mrCancel, IDCANCEL and false. An exception after Terminate goes to stderr and not to OnException. OnClose of the main window runs before Terminated becomes true. A desktop test uses wmctrl -c on the main window while a long run is going, while it is paused, and while the real Cancel question is open, and checks that the run ends as a cancel and the event loop exits.